The About box has no buttons, so pressing Escape does nothing and it can only be closed with the mouse through its close box. Escape should close it, as it closes other dialogs, so keyboard users can dismiss it.

The AboutDialog event table is empty, and the dialog has no buttons. A wxDialog normally turns Escape into a click on its Cancel button (or its affirmative one), so with no buttons here the key does nothing. I could add a hidden Cancel button to borrow that behaviour, but a hidden control only to catch a key is awkward. I'd rather catch the key directly with an EVT_CHAR_HOOK handler, OnCharHook, because the char hook sees the key at the window level before any child control does.

The handler calls Close() only for a bare Escape, meaning GetModifiers() equals wxMOD_NONE. Every other key, including Escape with a modifier held, gets event.Skip() so it keeps its normal handling. The header needs the private declaration, and its comment should say the box closes with its close box or Escape. A test should drive a real Escape press and check that the About box goes away.